The move make/unmake code does not match the formatting the project's formatter produces. Some lines are hand-wrapped at a narrower width than the configured one. The castling-rights table is not column-aligned. The nested conditional that records a captured rook's castling flag sits on one overlong line. So running the formatter rewrites this file, and the same happens in several sibling files. I want the file to come out unchanged after formatting, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in this file works, but its layout drifts from what the formatter emits. In the `kRights` template, the two `SideRights` initializers are split across two lines each. The formatter wants their entries aligned into matching columns between the two lines of each initializer. In `makeMove`, the assignment to `e.capturedRookFlag` chains three conditionals on one line: castling gives 0, a black rook victim calls `takeRookRight<-1>`, a white rook victim calls `takeRookRight<1>`, and anything else gives 0. That line is longer than the limit. The `castleRookSquare` lookup in both `makeMove` and `takeBack` is broken after the first branch of the outer conditional. The configured width probably lets the whole subscript fit on one continuation line, so the formatter prefers to break after the `=` instead.

I will apply the formatter's own output rather than re-wrap by hand, because the goal is a fixed point of the tool. For the chained conditional, the formatter's style puts each condition on its own line with the results aligned. That reads better than the single line and keeps the evaluation order identical, with castling checked first. The `kRights` alignment pads with spaces inside the braced list. The order of members does not change, so `kMovedWhiteKing` through `kWhiteKingFlagOnly` still fill the same fields. The same holds for the black row.

The same pass touches the sibling files: the FEN/castle-side setup, the attack helpers, and the move generator. Those are the same kind of rewrap, joining or splitting conditions and ternaries and splitting one-line `if constexpr`/`else` bodies. One sibling also replaces templated lambdas with explicit index-sequence helper overloads. That is probably so the code builds under a compiler or standard mode that rejects lambda template parameter lists. It is not formatting, and I should check that it keeps the same short-circuit order over `Steps`. The blank-line removal near `lineStep` is also just layout.

The edge cases are purely about semantics surviving the reflow. Nested `?:` is right-associative, so the multi-line form groups the same way as before. The `castleRookSquare` index expression is unchanged token for token. To verify, I rebuild and confirm that move generation and make/takeBack round-trips give the same perft node counts as before, including castling, rook captures on corner squares, and en passant. Then I rerun the formatter and confirm it leaves this file and the siblings untouched.